The cut pipeline tests still check success through a delivery-specific result that has Delivered(), reason and TDeliveryStatus. The project is moving file writes, network links and serial ports onto one shared result type. These tests need to follow so they build and keep checking the same outcomes.

Right now the pipeline tests assert success by calling Delivered() on whatever Cut returns. That covers both the check that the square's text ends with each line followed by a line feed and the check that BeginDoc discards the previous document. Alongside this, WriteCommandFile, NetworkLink's Connect, PostIt and WaitIdle, and the serial send_message are all moving to a common Result. On that type, IsOk() replaces Delivered(), message replaces reason, and ResultStatus::Failed replaces TDeliveryStatus::DS_Failed. Cut probably hands back that Result as well, so the old accessor stops compiling.

In this file the fix is only swapping Delivered() for IsOk() at the two call sites. I am not adding a compatibility alias, because an alias would keep two names alive for the same idea. What the tests pin down stays the same. The written file and the joined command text both equal kSquareText. No leftover files remain. After BeginDoc, hpgl is reset to "BJ5;" and an empty string, and polygons is empty. Other Cut users in the other test files need the same rename.